Several test sources no longer match the layout the project's code formatter produces. Hand-aligned trailing comments, case tables packed several entries to a line, adjacent string literals joined on one line, long calls past the column limit and unsorted includes all differ from its output. Anyone who runs the formatter on these files gets a large whitespace-only rewrite mixed into their own work. The tests should be brought into the formatter's style so later edits produce clean, reviewable changes. Every test case, expected value and byte sequence must stay exactly as it is.

The string-utility tests build their inputs from adjacent literals such as "a\xC3\xA9" "b\xE2\x82\xAC", "\xE2\x82\xAC" "5", "stra\xC3\x9F" "e" and "a\xFF" "b\xC3". The splits are needed. A hex escape keeps taking hex digits, so "\xAC5" or "\x9Fe" would turn into a single wrong escape. Right now these pieces sit side by side on one line, and the trailing comments after them are padded by hand into uneven columns. The TryStrToFloatFollowsTheGrammarForEachSeparator table packs two cases per line. The SplitCommaText and FormatFloat instantiations break their argument lists wherever someone happened to stop typing.

The formatter lays all of this out differently. It puts each piece of an adjacent-literal concatenation on its own line, aligned under the first. It realigns each block of trailing comments to one column. It fills lines up to its limit, which from the shortest wrapped lines appears to be about 100 columns. I want the files to match that output exactly. Formatting by hand toward a guess would only leave a second, smaller diff for the next person who runs the tool. So I apply the formatter and then read the result rather than reshaping anything myself.

I also considered wrapping the case tables in clang-format off/on markers to keep the hand-made alignment, since the two-per-line float table reads nicely as a grid. I decided against it. Exempt regions drift over time, nobody keeps them aligned, and they split the codebase into two styles. Accepting the formatter's one-case-per-line layout for that table costs some vertical space but makes each case easy to find and diff.

The real risk is in the literals. The formatter only moves the pieces onto separate lines and never merges them, so the concatenated bytes stay the same. I still want to check each split, for example "\xE2\x82\xAC" followed by "5", "\xC3\x9F" followed by "e" and "1\xE2\x84\xAA" followed by "2". That confirms no escape picks up a neighbouring hex digit and no comment such as "// ß -> SS" ends up on a different case. Where a struct initializer now spans several lines, like the FullUpper stray-byte case or the Length €5 case, the comment has to stay with the entry it describes. None of the gtest macros, SCOPED_TRACE calls or expected values change, only where the line breaks fall.

The same pass belongs on the neighbouring test files so the whole test tree is consistent. The match-helper tests have the same adjacent-literal cases, for example the euro/pound/yen line and the "stra\xC3\x9F" "e" exclusion list. The date-conversion instantiation gets its cases repacked. The Qt report test gets its includes sorted and its long constructor initializer and QCOMPARE lists wrapped. The include reordering there should be harmless, since each header ought to stand on its own. That is worth confirming when I build it.

No new test is needed, because nothing about behaviour changes. Two checks cover the work. The full test suite should build and pass with the same cases as before. Running the formatter in check mode over these files should then report nothing to change, so the style stays enforced from here on.